The I2C page's line scanner mostly sends something, whatever is typed. A line with a stray comma, a three-digit byte, a data field without a hex digit, or a read count of 0 or -5 still goes out as half a transaction or a silently altered one. Tabs are not treated as blanks, and an emoji counts as two columns. I want a strict grammar. Accept the hint form and the fixed-column form. Refuse any other line outright, send nothing for it, and name the offending column in the message. This matters because a wrong byte on the bus is worse than a refusal.

Today ScanI2cLine is a fixed-column scanner that forgives almost everything. Its tests show how loose it is. A data field with no hex digit is dropped. An address field with no digit repeats the previous value, or gives 0 when it comes first. Counts of R0 and R-5 become a single read. The count is read only in columns 14-15, so "R02xyz" passes. Fields follow "%x" rules, so a sign or a leading blank is allowed and "A-1" becomes FF. Only two refusals exist: "Range check error" for lines that stop short, and the integer-conversion message for a bad count. Both give text and nothing else. Columns are counted in UTF-16 units. The root cause is that each column is looked at alone, with no check that the line as a whole fits a form.

What I want is a grammar with two accepted shapes. The first is the hint form: letter, one or two hex digits, an optional 'h', and blanks or tabs between fields. An 'h' may be followed directly by the next field, so "A50hM10hD01h02h03h" still works. The second is the fixed-column form, where any non-hex-digit character separates fields, and columns 5-8 or 1-8 are filler when M or A is absent. The read count becomes decimal and must be 1 to 255; blanks are allowed after R in the hint form, and the fixed form has two columns for it. Anything else is refused. The message is one of a small set: "Unexpected character at column N", "Too many hex digits at column N", "Hex digit expected at column N", "Read count at column 14 must be 1 to 255", the quoted-integer message, or "Range check error". Each comes with a column the caller can read back. A refused line must carry no steps, so nothing half-built reaches the wire.

I could keep patching the old column checks, for example adding a digit-count check here and a count-range check there. That leaves every skip-or-carry path in place, and each one is a way to send something nobody typed. Validating the whole line first and producing steps only on success is simpler to reason about, and the errors can point at a precise place.

The edge cases are many. The empty line reports column 1. "A" reports column 2, one past the end. Lines ending where a field must follow report the column just past the end. "R100x" in the hint form is an integer error at the count's column, 17, but "R100" in the fixed form is an unexpected character at 16 because the count has only two columns. A leading hex digit such as the B of "B50 M10 D01" is refused at column 1, while "x50xxxxxD01" and "hello wor" are refused at column 2. Columns must be characters, not UTF-16 units, so an emoji or a middle dot counts as one. The tests will therefore feed UTF-8 through DecodeUtf8 rather than building a u16string, and the old UTF-16 test goes away.

The SPI scanner, the window-versus-CLI comparison and the fuzzer move in the same direction. The fuzzer's refusal check should become: a refusal has no steps and names a column between 1 and length + 1. Callers that display the error will probably want the column too, and they need a look.

The test should pin down the steps for every accepted shape, using a helper for n-byte reads up to 255. For each refused line it should pin the exact text, the column, and the empty step list.